Right-clicking an edit control currently pops up the popup menu that its parent form (or another ancestor) sets, in place of the edit's standard cut/copy/paste menu. An edit should keep its own menu unless a popup menu is assigned to that edit directly.

Today the right-button path in the application's mouse handling calls PopupFor, which climbs the owner chain and returns the first ancestor's menu it finds. So a TEdit on a form with a popup menu fires that menu's OnPopup and shows the form's menu. SetPopupMenu just stores the pointer. The Qt widgets behind edits (QLineEdit, QPlainTextEdit, QComboBox) already have a native context menu. I want that native menu to win whenever the menu comes from an ancestor, meaning owner != c. When the control has its own menu, that menu should replace the native one.

I'll add a HasOwnContextMenu helper and use it in two places. The mouse path drops an inherited menu for such widgets. SetPopupMenu becomes out of line and switches the widget's context menu policy to NoContextMenu when a menu is set, and back to DefaultContextMenu when it is cleared, so the two menus never both appear. The test should pin down both cases: with only the form's menu, a right-click does not fire OnPopup; after assigning the menu to the edit itself, it fires once.